The operator's main window pays for the chat browser before anyone needs it. Logging in and landing on the chat page, with polling running and visitors waiting, already creates a web engine page for the chat display. That adds memory and start-up work for a display that is still empty. The chat display should stay a plain blank area, with no web page and no new web profile, until a chat is actually shown. When the operator picks a visitor, the display should build its page then and show that chat's lines as it does today.

Today `ChatView` is itself the web view. Its tests call `view.page()`, `view.focusProxy()` and `view.url()` directly on it. So once `TMainForm` builds the chat workspace, the display's page exists, visible or not, whether or not any chat has been chosen. Any caller that reaches for `page()` or the focus proxy also makes sure a page is there. That is probably why the page shows up at start-up even though nothing is being rendered.

I could keep the subclass and try to avoid touching `page()` until the first render. That is fragile, though. Any later code, or any Qt path that asks the view for its page or focus proxy, would quietly bring the engine back. Instead, `ChatView` becomes an ordinary widget that owns a web view it creates lazily. Callers that really need the engine go through a `WebView()` accessor, and `HasWebView()` reports whether one has been made.

The display then has to hold state while it has no page. A body set while hidden is kept, along with anything appended to it. On the first show the last body loads once, with those appends folded in. It must not load once per stored body. A display that is shown while empty creates its page only when its first body arrives.

`Rendered` and the render and append counts need to keep their meaning, so the existing `ChatView` tests only have to route through `WebView()` for `page()`, `focusProxy()` and `url()`. Those tests need that adjustment, and a new `ChatView` test should cover the hidden-then-shown and shown-empty cases.

The end-to-end test needs care, because other parts of the window can create web pages. The SMS page builds its number's history browser itself. I give the form a stub `SmsChatPane` through `TMainForm::Parts` whose `Bind`, `StartPhoneMsgFlash` and `OnPageSelected` do nothing, so any page the test counts belongs to the chat display. The test counts `QWebEnginePage` children across all top-level widgets. It also records the number of `QWebEngineProfile` children of `qApp` before the scenario and checks that number does not grow. That catches a default profile being made even without a page.

The test plays the scenario as op1 and waits until visitor v2 reaches state 1. It then pumps another 300 ms so any start-up work queued for later has run. At that point it expects the chat page in front, the display visible, no web view, zero pages and an unchanged profile count. It then picks v1 and waits for the v1 tab and at least one successful `Rendered`. After that it expects a web view and exactly one page. Finally it polls the page's `innerText` through `runJavaScript` in the application world until the visitor's line appears. The check accepts either a fresh load or an append, since which of the two happens depends on timing. The other bundled changes, such as the AutoAway scheduling tests, are separate from this.